The PostgreSQL server that the tests start flushes every write to disk, even though its data is thrown away when the test ends, so the tests run slowly. The tests should run faster. The benchmark must still measure PostgreSQL under the settings a studio would actually run with.

Right now startServer builds a single options string for pg_ctl's -o. It holds the socket directory, the TCP port and listen_addresses=127.0.0.1. The server therefore runs with PostgreSQL's durability defaults, and every commit waits on fsync. For a test database that gets deleted afterwards, that waiting is pure cost. Turning off fsync, synchronous_commit and full_page_writes removes most of it. The same class also backs the benchmark, though, and there those settings would make PostgreSQL look faster than a real deployment.

So I want the choice made when the server is constructed. It should default to throwaway, so existing test code keeps working unchanged, and the benchmark should ask for default settings explicitly. The flags can simply be appended to the options string when the mode is throwaway, which leaves the default path exactly as it is today. The constructor needs to be explicit so that a Durability value never converts into a server by accident. Any other callers that build this class for measurement probably need a look. A test should check that a default-constructed server still starts and accepts queries. Ideally it should also check that SHOW fsync reports off in throwaway mode and on in default mode.